The simulated instrument can't exercise the new read-back verification (--verify). Every reply comes after the same fixed latency, however many bytes go over the link, so long runs don't show a realistic time cost. And no fault can leave memory wrong while the protocol still reports success. We want a configurable link speed, set as the "rate" instrument setting in bytes per millisecond, with 0 meaning no cost. We also want a silent-corruption fault on block checksums, called "spoil", so that verification can be tested for real.

Today Send delays every reply by m_config.nLatencyMs alone, so a 4-byte request and a long data packet cost the same. I'll add nRateBytesPerMs to CInstrumentConfig, defaulting to 0 so existing setups don't change. A LinkMs(nBytes) helper turns the request length plus the reply length into whole milliseconds. Integer division per exchange would drop the fractions, and at high rates every exchange would round to zero. So I'll keep the remainder in a double, m_dLinkCarry, and carry it into the next exchange. That way long runs hold the configured rate. Send only sees the reply, so OnMessage has to store the request length in m_nRequestBytes before it acts. The settings parser and the help text need the "rate" key.

For the silent fault, SpoilBlock runs only when the fault is SpoilStored and the request is BlockChecksum, and it runs after Send, so the reply still says the block is correct. It decodes the checksum request, returns early on a failed decode or a zero length, and inverts the byte in the middle of the block in the selected device's bank. Tests should check these things. With rate 0 the timing stays the same. Fractional carry adds up over many small exchanges. After a spoil, the checksum still passes, and only --verify reports the difference, which should give exit code 12.